When a page's row is downloaded and the site refuses what the analysis kept, the row is found again in a fresh look at the page. That match is too loose. A part of an address that did not tell the analysed videos apart is ignored, and without a second load, values that all changed are guessed to be drawn on every load. So the row can get a different file. Format ids from the fresh look are also trusted as they are, so a reordered list can fetch the wrong format. A row should get its own file, or none.

Today `pair` compares addresses part by part: host, path segments, query parts. It keeps only the parts that told the analysed videos apart. When there are fewer than two analysed videos, the `Judge` treats every part as telling them apart. When there is no second load, it calls a part drawn if all of its analysed values vanished and it had at least two of them. Both of these are guesses. A path segment that happened to be the same across the analysed videos is never checked, so an entry whose file differs only there still fits. A query part whose few values all changed is called a token even when it really names the file.

I want a stricter rule. Two addresses are one file only if every part is equal, or the part is shown to be drawn anew, meaning two loads of the page in a row share none of its values. A part that one address has and the other lacks counts as a difference, so the judge has to collect keys from the fresh look too, not only from the analysed addresses. Without a second load, a part whose values all went becomes unknown and the answer is kUnsure, not a guess. That gives `wantsAnotherLoad` real weight. The page-looking code probably has to take the extra load and pass it in as `again`, which is why its retried loading moves into its own step.

A few edge cases need care. An entry may lose formats but never gain one, so each of its addresses must be one of the video's. Two entries, or two analysed rows, carrying the same files are one video, and the first such entry should go to each row rather than leaving them all unsure. Rows stored by an older version keep only some addresses, so `pair` needs a `whole` flag. When it is false, an entry matches if it contains each kept address. Beyond pairing, the format id the analysis recorded can point at a different format in the fresh look. `withAnalysedIds` should rename each format to the id its address had in the analysed entry, and give any unlisted format an id no analysed format used. For that, the row needs the analysed entry's JSON, and the downloader probably needs to call this before choosing formats.

The pairing test needs a column for the load before the latest, so that drawn parts are proved rather than assumed. It should cover rows that differ only in a part that was shared, and a part present in one address but absent from the other. A new test should check that formats are known by their address: a reordered format list must still download the analysed format, and a new format must not take an old id. The existing cases for older rows should still pass with `whole` false.